The full-fidelity LAS reader only reads records from uncompressed files. Opening a compressed (LAZ) file should give the same decoded records that other readers report. A damaged file should be refused, or give its intact leading points with a clear error.

Today the record-source header offers only `uncompressedRecords`, which reads the uncompressed region of the file and is built from the open file, the header and a count. Its comment already says a decoder of compressed records could sit behind the same two calls. So the natural step is a second factory beside it, not special handling inside the reader. That keeps the reader's read loop unchanged. The compressed factory takes the file as const and returns null when decoding cannot start. It needs a `std::string& error` because the reason must reach the reader: a warning at open, or the reason decoding stopped short. That is also why both `file` and `error` must outlive the source. The reader still needs a look, so that it picks this source when the header says compressed and surfaces the error.

Tests should read the sample files through `LasReader::readRaw` and check point counts and the SHA of the records against the known values, with an empty error. The damaged-file cases should also go through the reader. They should match the direct decoder: the same open result, the same point count, the same error substring, and leading records equal to the uncompressed twin.